The web page has no way to edit the stored library through the core. It cannot save a vehicle or loadout, rename or delete an entry, or import a vehicle file. Any such edit would have to be done again in page code. That copy could drift from the core's rules on names, taken names, clashes and size limits, and its refusals would not match the core's wording.

I want the page to send one edit at a time and get back one of two answers. On success it gets the library's new text and notes. On failure it gets the core's refusal, with its message and a stable name the page can branch on. An import must also report each taken name it met and which answer it applied, so the page can show what happened.

The call table today ends with volley, and kHandlers has one handler per entry in kCalls, in the same order. A static_assert keeps the two the same size. The core already has a single editor, vehicles::EditLibrary, in library_editor.h. It takes the stored text and a LibraryEdit variant and returns either an EditedLibrary or an EditRefusal. Nothing connects it to the page. The fix is a new "editLibrary" call whose handler translates the wire request into that variant and translates the result back. I do not want to add a separate call per edit kind. One request with one optional field per kind keeps a single path into the one editor.

The request type holds saveVehicle, saveLoadout, rename, remove and import as optionals, plus a shared replace flag. I count how many are present, and if the count is not exactly 1 the handler returns nullopt. That makes the call refuse the request whole rather than guess which edit was meant. Rename and remove carry a loadout flag, which I map to vehicles::Shelf through a small ShelfOf helper.

Import is the awkward one. The editor asks a callback what to do with each taken name. The page cannot answer interactively, so it sends its answers up front: a list of TakenName entries (shelf, name, answer word) and an "otherwise" word for any taken name not in the list. The words are "replace", "keepBoth" and "skip". I check every one of them before calling the editor, and reject the whole request if any word is unknown. The callback can then dereference TakenAnswerOf safely. The callback looks up a matching answer by shelf and exact name, falls back to otherwise, and appends what it decided to answer.asked. That record is how the page learns which names were taken.

On a refusal I copy over the message and the takenName. I also set why from a fixed table of stable names indexed by the EditRefusal::Why value, so the page is not coupled to enum numbers. A static_assert ties the table's length to kTooLarge + 1, but it cannot check the order, so I will check the names against the enum by eye. I clear asked on a refusal, because a refused import changed nothing and the partial record would mislead. On success I return the text and notes.

Beyond this file, the wire header needs the new message structs and their Message<> descriptions, plus the new entry at the end of kCalls, so its position matches kHandlers. The page side and any generated schema probably need updating too; that still needs a look.

Tests should cover these cases:
- Saving "Tiger", then "TIGER" against the saved text, is refused as "taken" with takenName "Tiger" and the core's wording.
- A control character in a name is refused as "name", and the message cites U+0001.
- An import of "tiger" and "Maus" against a library holding "Tiger" asks exactly once about "tiger". With skip, keepBoth and replace as otherwise, the resulting vehicle names are, in order, Tiger and Maus; Tiger, "tiger (2)" and Maus; and tiger and Maus.
- A request with no edit, or with two, makes the call fail.